The document tree's budget undercounts what readers build. The per-part structure measure counts only an attribute's or target's text, not the heap block that holds it. It also ignores table boxes, column specifications, figure captions and the entries of a citation list. A tree made mostly of links or pictures with short targets can therefore pass its tree limit by about half. Spaces, breaks, empty paragraphs and similar pieces a reader creates without charging are missed as well. Every reader should be charged by one complete measure, without counting twice what it already charged.

Right now `structure_bytes` runs `list_cost` with words and notes switched off. It skips Str, Space and SoftBreak, does not descend into a Note's blocks, and for every other node adds one node plus `own_bytes` or the block's `own_cost`. The helpers `attr_bytes` and `target_bytes` return only string lengths. An Attr that holds a short identifier, or a Link whose target is a couple of characters, is therefore charged almost nothing beyond its one node. In memory, though, each of those is a separately allocated box. That gap is what lets a tree of such links overshoot the limit by roughly half.

The first part of the fix is to make the helpers return a `NoteCost` instead of bare bytes. A non-empty Attr costs two nodes, a non-empty Format one, a Target always one, and each adds its text. I also want to count what is currently missing. A Table gets three nodes for its box, half a node per column specification rounded up as (n + 1) / 2, and a node per body. A Cite gets a node for its list plus two per citation. A Figure gets a node when its caption is non-empty. Empty attributes and formats stay at zero, because they allocate nothing. A small `operator+` on NoteCost keeps these sums readable.

The second part is the measure itself. Having one walk that skips words and notes and another that counts them is what lets readers drift apart. I would rather have a single walk that counts every inline as a node, Space and SoftBreak included, adds Str text directly, and goes into notes. The obvious objection is double charging, since words are charged when `text_to_inlines` splits them and notes when they are copied. I handle that with a mark. A reader records where the DocumentTree spending stood when it started a part such as a paragraph, a chapter or a page block. When the part is finished it computes the full cost and charges only the amount above what has been charged since the mark. If the earlier charges already cover the cost, it just reports `budget.ok()`. Afterwards the mark moves to the new spending, so the next part starts clean.

The walk runs once per part, so it should not allocate fresh stacks each time. I will move the two stacks into a struct that the mark owns and reuses, hold spans instead of pointers to vectors, and split the code into `walk_cost` plus a templated `list_cost` that pushes the first list. That also lets a caller settle a single block through a span of one, which the div grouper needs when it pushes a block. `note_cost` stays as it is but goes through the same walk.

Call sites have to follow. The EPUB package reader should create its mark before `process_chapter` and settle the processed chapter, instead of charging `structure_bytes`. The div grouper should settle each block it pushes and each inline run it joins. Any other caller of `structure_bytes` needs a look, because that function goes away in favour of the full measure. The doc comment on `note_cost` also has to list the boxes it now counts.

Tests should pin down several things. Empty attributes add no nodes, and a non-empty one adds two. A tree of links with tiny targets is charged for its target boxes, so it is refused where it previously passed. Settling after words were already charged never charges more than the tree's full cost. Settling an unchanged part a second time charges nothing. Finally, a refusal during settle leaves the budget reporting the overrun.